Two places need to know whether an intent this desk logged is still open in the business log after another desk may have completed and closed it: the admission registration flow and the insurance-item matching save. Each answers the question with its own local query, over different filters. They should give one consistent, shared answer, so each desk reads the log the same way.

In the registration code, StillOpen asks journal::openFor(0, patient, stay, true), in flight included, and checks whether any returned entry has the intent's id. In the insurance-item save, stillListed rejects an empty id, then looks through OpenMatchEntries for the intent's details and insurance class. Both ask the same thing, whether this id is still open in the log, but each goes through its own filter. Only the second handles an empty id. Those filters are incidental to the question, and the two checks could drift apart. So I'll add journal::stillOpen(intent) beside openFor and openNaming. It returns false for an empty id, takes a Timed guard, reads scanned(), which also picks up what the files gained, and does an id match with std::any_of. That needs an algorithm include. Both local helpers go, and their callers use the shared check.

The in-flight inclusion the registration path relied on should carry over, and the header comment should say that in-flight entries count. Whether scanned() does include in-flight entries probably still needs a look. A test should pin four cases: an id still open returns true, an id closed by another desk returns false, an empty id returns false, and an entry that is open but in flight counts as open.